When a reload puts a crossover value into the page that differs from the model, because the widget's range clipped it, that shown value should reach the device on the next heartbeat. It must not later overwrite a newer value from elsewhere, such as a loaded program.

Today editHighPass and editLowPass both go through editCrossover, which, for a valid channel, stores the value and increments entry.pending on every call. That counter suits real user edits, because each change earns its own pass. But if a reload leaves a clipped value in the widget and I route it through the same path, the pending count can climb past one. The extra pass then commits the stale shown value again after the model has moved on, for example after a program load, and overwrites the newer value.

I'm adding an extraPass flag to editCrossover. User edits keep the increment. A value taken from what the page shows instead sets pending to at least 1 with std::max, so it commits once and stops there. I expose this as takeShownHighPass and takeShownLowPass rather than adding a parameter to the public edit calls, which keeps callers from mixing the two up. The callers that handle a reload probably need to switch to these, and that still needs a look.

A test should pin down three things. A shown value is committed exactly once even if it is taken repeatedly. A program loaded afterwards is not overwritten. User edits still accumulate passes as before.